Two test fixtures each copy the kit's resource folder into a test picture bundle with their own hand-written loop. One copies every file and the other only PNGs. I want a single shared way for tests to fill a bundle with the kit's pictures, so the fixtures agree and the loop isn't duplicated.

Today the TipBoxOnScreen fixture walks KIT_RESOURCES with a directory_iterator and copies every entry into bundle_. TQSearchBarTest does the same but skips anything whose extension isn't ".png". The two have drifted. A non-PNG file in the resources would be copied into one bundle and not the other. PictureBundle already owns the bundle folder, and it has operator/ and writePicture for building paths and images. A method on it that takes a source folder fits there better than a free helper in each test file.

I'm keeping the ".png" filter, since a picture bundle should hold only pictures. That changes TipBoxOnScreen slightly: it will no longer copy other files. Its tests probably only look up images, but that still needs a check. The method can be const because it changes only files on disk, not folder_. copy_file will still throw if a name already exists in the bundle, as the old loops did. Running both fixtures should confirm that the images still resolve.